Valve library files (.val) cannot be opened or created yet. Open reports that opening valve libraries is not available, and New lists them only as a pending choice. Users need to open and create valve libraries the same way they already do beam and spectrum libraries.

Today, OpenFileByExtension and NewDocumentDialog each call LeaveBeamLibraryWindow and LeaveSpectrumLibraryWindow one after the other, so that whichever library window is open first asks its save question. Adding a valve library window this way would mean a third call at every such site, and again for each later library. The list frame already has one current tool, held in ListFrameTool with its command and close hooks. So I am giving it a leave hook that takes the owner and returns false when the user cancels. I am also adding LeaveListFrameTool(owner), which returns true when no tool holds the frame and otherwise calls that tool's leave hook. Both callers then make a single call.

The beam, spectrum and new valve windows all need to fill in leave when they register their tool. A tool that leaves leave null probably needs defined behaviour in LeaveListFrameTool. Tests should check three things: a cancelled save question stops a .val open or a new valve library, so the model is never closed; a .val open with no library window open goes ahead; and a switch from a beam library to a valve library asks the beam library's question.